When the upgrade makes its safety copies of the databases and one copy cannot be written, the failure should not stop or derail the upgrade. The upgrade should carry on, and the user should be told which copy failed and why in the main window's status line.

Right now backupDatabases walks the database paths, starting at 1 when hasSecondDatabase() is true and otherwise at 0, until getDatabasePath(n) is empty. It calls backupDatabase(n) for each one and does nothing with the outcome. The copy is only a precaution, so a failed copy should not break the upgrade. It probably reported its failure the way the other file writes in the WriteFailures test do, which is why that test has a "backup" entry. I want backupDatabase to return an optional failure message instead. Each message goes to m_main->addNotice. Because there can be more than one database, I collect the messages and call tellNotices once, and only if at least one copy failed. That gives the user a single status-line message rather than a dialog per file, and the loop still goes on to the remaining databases.

Other things have to change too. backupDatabase's signature and its callers need updating. The "backup" row comes out of the WriteFailures table, along with its DatabaseOpen include, since that row no longer behaves like the other writes there. A new test should check two things. First, a copy that fails produces a notice naming the file and the reason, and the remaining databases are still backed up. Second, when every copy succeeds, no notice is added and tellNotices is not called. I also fix the include order while I am in the file.